Two faults in the skin kit's Windows code. First, control timers stop firing after a window has been up for a while. Every animation frame re-arms a control timer under a fresh window timer id, and those ids climb until they reach the small ids the viewer uses for its own timers (10001 to 10006). When the viewer kills one of its own timers, it can kill a control's timer, and an animation silently stops. Second, GIFs whose frame delay is 10 ms are forced to play at 100 ms. Only a zero delay should get the 100 ms default.

PaintManager::SetTimer hands each control timer a window timer id taken from m_nextTimerId. That counter starts at 0x1000 and wraps back to 0x1000 once it passes 0x7FFF0000. SetTimer first kills any existing timer for the same control and id, then always takes a new id. An animation re-arming every frame therefore walks the counter upward steadily. Starting from 4096, it reaches 10001 after about 5900 re-arms, which is well within an hour-long animation. From then on, a ::KillTimer(hwnd, 10003) by the window kills the control's timer, and a ::SetTimer with that id takes it over.

I'll give the kit its own id range, kFirstTimerId = 0x7E000000 to kLastTimerId = 0x7FFFFFFF, and wrap within it. That is about 33 million ids, so wrapping is rare. Windows' own small ids can never reach that range, which is why I prefer it over skipping a blacklist of known ids. Whether any other code in the project picks timer ids near the top of that range still needs a look.

The test re-arms one control timer 5907 times with a long interval, then arms it at 20 ms. Under the old scheme that last arm lands on id 10003. The test then sets and kills ids 10001 to 10100 on the window and expects the control's timer event to arrive within 2 s. Under the old numbering the window's kills take the control's timer with them; under the new range they cannot.

Separately, in AnimatedPicture::OnImageLoaded the condition delays[i] <= 1 also turned a real 10 ms delay into 100 ms. It should be delays[i] == 0, while keeping the one-minute cap. The broken-GIF test's old requirement of at least 20 ms becomes at least 10 ms. The 8-frame zero-delay case must come out at exactly 100 ms, so that the thread is still never spun.